The failure messages are written as ad-hoc strings wherever each failure is detected: in the host's main program, the model-loading code, the file-error wording and the address-space check. Each call site builds its own sentence and decides for itself what to escape. The wording is therefore hard to review as a whole, easy to let drift, and hard to check in tests. Every reason the program can give should be defined in one place and then filled in with its names and numbers. Each line should still read exactly as it does today and still escape any control characters in names.

Today the host writes every failure to standard error with its own `std::cerr` statement. Each one adds the "tavoplex: " prefix by hand and calls `platform::sys::escapeControlCharacters` on whichever parts it judges to be names: the model file, the output path, the module loader's error, the display error. The fixed wording is written into each statement, for example "cannot create an OpenGL context" (which appears twice), the "Start is 0" hint, "did not finish loading", and the "; give --module FILE.so" suffix. The text also reaches this file already built. `whyFileUnreadable`, `fileErrorText` and `fitToAddressSpace` return plain `std::string` sentences, and the loader, options parser and X11 host fill a `std::string` error out-parameter. There is no single list of what the program can say.

I want each message to be a named reason in a shared `platform/Reason.h`, whose wording is kept in one place. Call sites would only pick a reason and hand over its parts. A `reasonText(Reason::..., args...)` call yields a `ReasonText`, which offers `empty()` and `str()`. The parts can be strings, a nested `ReasonText`, or numbers such as the megabyte counts in `AddressSpaceTooSmall` and the line number in `XmlLine`. In this file I then add a small `tell` function that writes "tavoplex: " plus the escaped `str()` and a newline. That replaces all the hand-built `cerr` lines. The out-parameters of `ModuleLoader::load`, `createControl`, `HostOptions::parse` and `X11Host::open` become `ReasonText`, so those signatures and their bodies have to change as well. The same goes for the model-loading code's `SetFailureReason` and the unzip helpers' `why`.

A `tell` helper that still takes `std::string` would suggest itself as the smaller step. It would remove the repeated prefix and escaping, but the sentences would stay scattered across files, which is the actual problem. Keeping `std::string` as the return type of the sys functions would also let new literals creep back in. A distinct type makes the compiler reject a bare literal wherever a reason is expected.

One behavioural point needs care. Until now escaping was applied only to the name parts. `tell` escapes the whole composed line, including the fixed wording and the address-space shortfall, which used to go out unescaped. The fixed wording holds no control characters, so the output should not change. But the names must enter the reason raw and must not be escaped earlier on the way. Otherwise they would be escaped twice. `failureUpFront` keeps its "escaped with the rest when told" arrangement by returning `str()` unescaped, and `reportLoadFailure` wraps that string in `CannotLoadModel`. The write failure needs two reasons, `CannotWrite` and `CannotWriteBecause`, because the ": cause" tail is present only when `state.writeFailure` is non-empty. The module hint wraps the loader's error only when no `--module` was given.

Empty results have to keep working. `fitToAddressSpace` and `whyFileUnreadable` now return a default `ReasonText` where they used to return an empty string, and the callers test `empty()` on it. `fileErrorText` falls back to `SystemWords` with the `strerror` text, its first letter lowercased, so unknown errno values still say something. The parse failure still prints two lines, the second now coming from `HelpListsOptions`.

A test should pin down the exact rendered text of every reason against today's sentences. That includes the quoting of names as `"name": why`, the "; give --output FILE.bmp to render without a display" and "; give --module FILE.so" suffixes, and the numbers in the address-space line. It should also check that a name holding a newline or other control character comes out escaped exactly once, and that `CannotWrite` and `CannotWriteBecause` differ only by the trailing cause. The exit codes are untouched, but the tests should still check them: 2 for Start=0 and for bad options, 1 elsewhere.